On Windows, the keyboard inside the main window's controls follows its own hard-coded rules. Tab always moves focus, Ctrl+Tab does nothing, Enter only presses picture buttons, and Enter can still reach single-line text boxes. Other frontends already share keyboard rules, and the Windows window should answer Tab, Ctrl+Tab and Enter the same way.

Today applyKeyboardRules gives up on any key pressed with Ctrl or Alt. It moves focus on Tab or Shift+Tab whatever control has focus, and it sends BM_CLICK on Enter only when the focused control is a PictureButton. Everything else goes to IsDialogMessage. So Ctrl+Tab can never leave a text box, and Enter in a single-line box gets no say from us. The rules themselves belong in commands/keyboard_rules.h, so each frontend answers the same way. I only translate the message into a KeyStroke (Tab, Backtab or Enter, plus a Ctrl flag), ask answerKey about the focused control's description, and carry out the answer: focus next, focus previous, press, ignore, or fall through.

I still bail out when Alt is held and when no described control has focus. Other keys fall through. The header comment has to say this now. Single-line boxes also need makeSingleLineBox when the window is created.

Tests of answerKey should check:
- Tab and Ctrl+Tab leave a multi-line box.
- Enter presses a picture button.
- Enter is ignored in a single-line box.
- Anything else is AsUsual.